Export messages are missing two failure cases. Nothing says "the file already exists," and nothing says "another program replaced or removed the file during the export." When a write fails with no known reason, the message still ends in a dangling "原因：" with nothing after it. Users need clear, complete messages for each case.

Right now OpenWriteFileFailedText(reason) and WriteFileFailedText(reason) each build the text by hand as the base message, plus Core::tr("原因："), plus the reason. When a caller has no reason to give, the user sees a label with nothing after it. Callers could check for an empty reason themselves, but every call site would repeat that check. Instead I'm putting one helper, WithReasonText, next to the other file texts. It returns only the message when the reason is empty, and both overloads delegate to it. That also means the "原因：" string lives in one place.

The export paths also need messages for a target that already exists and for a file that was swapped out or deleted mid-write. So I'm adding FileExistsText and FileReplacedMeanwhileText beside LinkNotWrittenText and FileBeingWrittenText, and declaring them in the header. The writer code that reports these cases still needs a look. Tests should check that an empty reason gives exactly the base message and that a non-empty reason keeps the old combined form.